The Pixtrim main window's icon is loaded from an XPM image that this library has to register as a static-library resource on its own. The icon should come from a PNG resource instead, and the window should no longer need to register anything itself.

Today the file has a static InitResources helper that calls Q_INIT_RESOURCE(pixtrim). The fIHM constructor calls it first and then sets the window icon from ":/pixtrim.xpm". The comment on the helper says the icon lives in this library's resources, which a static library must register itself. I want the icon to be the PNG and I want the constructor to stop doing resource setup. That means dropping the helper and its call, and pointing setWindowIcon at ":/pixtrim.png".

This only works if the resource is registered somewhere else. Probably that is the executable's startup or a build change that compiles the .qrc into the binary. I still need to look at that. The .qrc also has to list pixtrim.png in place of the XPM. If the registration is missing, the QPixmap loads empty and the window just shows no icon, with no error. A test should build a fIHM and check that windowIcon() is not null.